The test support code is scattered. Helpers sit in several namespaces (qm::testing, qm::unit, qm::test and plain qm), their headers live in different places, and individual tests read the fixture-folder build macro themselves, each with its own guard. The window tests also build their starting documents differently from the non-window tests. They click Insert once per item and type each caption, and they list rows as caption then level, the reverse of the shared builder. I want one support area and one namespace for all tests, and one way to describe a starting document, so tests read alike and set up quickly.

The main-window test file now includes "GuiTestSupport.h" and lives in qm::testing. It checks at compile time that QUILLAMERE_FIXTURES is defined and turns the macro straight into kFixtures with QStringLiteral. Its sibling support files use other namespaces: qm::unit for TempFolder, ReadBytes and ScopedMount, and qm::test for SetUpTestProgram and MakeMenu. The fixture publish test reads QUILLAMERE_FIXTURES and QUILLAMERE_CLI directly. Every test has to know which namespace each helper sits in and which macros the build defines.

Setting up documents has the same split. WindowTest::BuildTree takes caption and level pairs. For each pair it selects the root or the last main item, calls Insert1Click, finds the new last child through the agent, selects it, and writes the caption into edt_Text. It only tells level 0 apart from everything else: any non-zero level goes under the last main item. So the window tests drive the very insert command that other tests examine, just to get a starting document. Meanwhile the non-window tests describe documents as rows of level, caption and optional link. The two forms use opposite field orders for the same idea.

I'll move the helpers under a shared support prefix and into qm::test. The fixture, companion and CLI paths then come from functions in TestSupport, so only that one file depends on the macros. In this file kFixtures becomes a conversion of FixturesFolder() to a QString, and the local #error guard is no longer needed here. The window test's BuildTree becomes MakeDocument. It takes the same row type as the shared builder and inserts all the items in one Document().InsertItems call at the root, with MakeItems turning the rows into items. Then it selects the root as before. Changing the field order at the call sites is mechanical: {"Home", 0} becomes {0, "Home"}.

I could keep BuildTree and only flip its arguments. But then setup would still depend on Insert1Click, the selection logic and the caption edit box working. A fault in any of those would show up as failures in unrelated tests. Going through the document also probably makes the whole setup a single undo step labelled "Insert Item" rather than one step per item. I should check that no test undoes back through its setup and expects several steps.

MakeDocument asserts first that the agent has no items, since it always inserts at position 0 of the root and would silently mix with existing content otherwise. It also asserts that the insert does not return kNoNode. Both use ASSERT, which inside a void helper only returns from the helper, so the calling test carries on. Those failures still get reported, though. The callers here all start from an empty window. Nesting deeper than one level now works, because levels come from the rows and not from lastMain. Captions no longer pass through edt_Text, so any test that relied on the edit box's side effects during setup needs a look.

The existing tests pin down the behaviour. The saved output must still match the command-line publish for the five-item document. A sound that is not copied must still be named in the warning. Export must still carry a link typed without a change of selection. The recent-file and escape tests must still pass. Every helper reference across the moved files must resolve in qm::test with the new include paths.